Four-dimensional matrices have several gaps. A long time series cannot grow on disk: every new time slot means holding the whole series in memory and saving it again. There is no way to load a file whose format field differs from what the loader expects. Layers can only be copied to or from a two-dimensional matrix whole, not as a sub-rectangle placed at a chosen position. A header with very large dimensions can also produce a wrapped cell count when loading or reading. The wanted outcome is reliable appending of time slots, lenient loading, rectangle copies, and rejection of impossible headers.

Today `TMat4D::CopyLayerToMatrix` resizes the destination and copies the whole layer through its `ColumnView`. `CopyMatrixToLayer` copies only the overlap of the source and the layer. Neither takes a rectangle or a target position. `LoadBinary` multiplies the four header dimensions in `std::uint64_t` with no overflow check before calling `HasDataArea`. `PlanLayer` and `ReadBinary` also build cell counts from header fields without checking them. There is no way to add time slots to a file that already exists.

For the layer copies I want the whole-layer forms to become special cases of new rectangle overloads, not a second copy loop. The old calls pass 0 for all four bounds, which probably means "everything" under the range rule. The matrix-to-layer form also targets (1, 1). The real work goes into shared base helpers, `LayerRectToMatrix` and `MatrixRectToLayer`, so `TMat3D` can get the same overloads with the same semantics. Those helpers, and `friend class TMat4D` in `TMat3D`, still need to exist in the base and headers. I still need to check that the 0-bounds call really reproduces the old overlap behaviour when the source matrix is larger or smaller than the layer.

For loading, `LoadBinary` and a new no-format-check variant both go through one `LoadFile(FName, CheckFormat)`. When the check is off, the header's `Format` is forced to 1 before `ValidFor`, so everything else stays identical. All dimension products go through `mf::ValueCount`, which reports overflow. A failure there returns -3 in the loader. In `PlanLayer` and `ReadBinary` it calls `mf::RaiseReadBeyondEnd`. That way an absurd header is rejected before any allocation.

Appending is the larger piece. If the file does not exist, I just call `SaveBinary` over the requested slot range and map failure to -6. Otherwise I clamp the range with `MakeValidTSlotRange` and read the header. An unreadable file gives -6 or -1, the wrong kind gives -2, and columns, rows or layers that differ from this object give -3. A data area that is too short gives -4. More than 2147483647 slots in total, or a grown count that overflows, gives -5. Values are stored in 4096-byte records, so the stored count may end inside a record. In that case I read that partial record, and in every case I reopen for in/out writing. I then seek to the start of that record, counting one record for the header, and resume a `TRecordWriter` with the partial bytes and offset. That needs `Resume` and `kRecordBytes` available in the record internals. Only after every value is written and the stream is still good do I overwrite the slot count at byte 12. A failed write then leaves a file that still reads as the old series. This is why I avoid rewriting the file from scratch.

Edge cases: the stored count can be an exact multiple of the record size, so no partial read is needed. Appending a single slot must work. The source range is contiguous in memory from the first cell of `TSlotStart` to the end of `TSlotEnd`, because time slots are the slowest dimension. A file with the right kind but different layer count must be refused, not silently misaligned.

Tests should pin down several things. Appending to a missing file creates it. Saving slots 1..k and then appending the rest reads back the same as one full save, both when the split falls on a record boundary and when it falls inside one. Dimension mismatch returns -3 and leaves the file unchanged. A crafted header with huge dimensions is rejected on load and raises on `ReadBinary`. The lenient loader accepts a file with a different format field. Rectangle copies place cells at (DestCol, DestRow) and skip cells outside the layer. Whole-layer copies behave as before.